When a Unihan source name in the data folder exists but is not a regular file, such as a folder or a FIFO, loading currently reports the data as "not found". That is misleading, because the file is there. The error should say the file is present but is not a regular file, so the user can fix the actual problem.

Right now findSource checks the .txt.bz2 name and then the .txt name. It accepts a candidate only if QFileInfo::isFile() is true. Anything else is silently skipped, and load() then reports "Unihan data not found: no X.txt.bz2 or X.txt in DIR". Skipping such entries is correct, since reading a FIFO or device could block or never end. But the message tells the user the file is missing when something of that name does exist. I want findSource to record the first candidate that exists but isn't a regular file, as an extra out-parameter. Then load() can return "Unihan data unreadable: PATH is not a regular file" with the native-separator path. A usable regular file under the other name still takes precedence. The plain not-found message remains for truly missing names.

The tests "a folder of the name" and "a FIFO of the name" currently expect the not-found text for Unihan_IRGSources. They should now expect the new message naming DIR/Unihan_IRGSources.txt. Every other missingData_data row keeps its current expectation.